When the settings file cannot be saved, the reason is built as a fixed Japanese sentence deep inside the settings-file code. The warning box can't translate it, and tests can only check that some reason text exists, not which step failed or which system error caused it. Save failures should instead report what went wrong as data: which step failed and the system error, if any. The user interface should word the message, including its surrounding sentence, in a translatable way. Tests should be able to pin down the exact kind of failure.

Today every failure path in the settings writer fills a `std::string* reason`. System failures go through `SystemError(what, error)`, which joins a Japanese phrase and `std::strerror(error)`. The two checks that have no errno, "not a regular file" and "writing is forbidden", assign a bare literal. `SaveSettings` passes the caller's string through, or a throwaway one when the caller passes null. `SaveSettingsOrReport` then drops it into a `QStringLiteral` warning with `QString::fromStdString`. So the words are fixed where the file is written, and nothing along the way can translate them.

I want this layer to say what happened, not how to phrase it. The song-file side is being moved the same way, with an error that carries a kind and a system error for the interface to put into words, so the settings code should match. I'll have the writer report a `SettingsFileError` holding a `Step` and an int `systemError`. The steps are `ReadLink`, `Open`, `Write`, `CreateFolder`, `Create`, `Replace`, `NotRegular`, `ReadOnly`, and `None` as the untouched default. A small `Failure(step, systemError)` helper replaces `SystemError`. I could wrap each phrase in a translate call where it is made today, but that ties the file code to Qt's translation machinery and still leaves tests matching text. A step plus errno is cheap to compare and keeps the wording in one place.

Each path keeps its errno exactly as now. `ResolveLinks` reports `ReadLink` with the `read_symlink` error code, and `ELOOP` once the 40-step limit runs out. `WriteInPlace` reports `Open` or `Write` with `errno`, and a failing `close` still reports `Write` only if nothing failed earlier. The main path maps folder creation, `mkstemp`, the write/fsync/close sequence and `rename` to `CreateFolder`, `Create`, `Write` and `Replace`. The fallback to writing in place on `EACCES`/`EPERM` for an existing file stays. `NotRegular` and `ReadOnly` carry 0, because no system call failed there.

On the interface side, a `DescribeSettingsError` turns the step into text through `QCoreApplication::translate` under a "SettingsFile" context. For the two errno-less steps it returns the phrase alone. For the rest it appends ": " and `strerror(systemError)`, decoded with `QString::fromLocal8Bit`, since that text comes from the C library in the local encoding. `None` gives an empty string. The outer "cannot save settings file %1: %2" sentence goes through translate too. That file swaps `<string>` for `<cstring>` and adds `<QCoreApplication>`. The header needs the struct, and the `SaveSettings` signature becomes `SettingsFileError* error`. I should check for any other callers of `SaveSettings` that still pass a string.

One edge case: `SaveSettings` with a null pointer must still work, so it keeps a local ignored error to write into. Also, `SettingsFileError` has no `clear()`. The test can simply reuse the object, because every failure path overwrites both fields.

The tests should stop checking that a string is non-empty. Saving to a 0444 file should give `Step::ReadOnly`. Creating a new file in a 0555 folder as an unprivileged user should give `Step::Create` with `systemError == EACCES`, which pins down both the step and the errno passing through. Where a successful save is asserted, the failure output should print the step as an int and the system error, so a broken run still says what went wrong.